The right-click menu has no way to make a snippet button paste straight into the window the user was typing in. It also cannot set the program to start when the user logs in. Both should be check items in that menu. Where pasting into other programs is impossible, as under Wayland, the item should say so and stay off. If a choice cannot be saved, the user should be told which file was involved.

The header of FrmMenu now declares accessors, click handlers and action pointers for the mouse-menu check items: always-on-top, control button and the others. It has nothing for click-to-paste or for autostart. I am adding m_menuClickPaste and m_menuAutoStart with matching Menu_ClickPaste and Menu_AutoStart accessors, plus Menu_ClickPaste_Click and Menu_AutoStart_Click handlers, all following the existing pattern. Neither setting fits applySetting. That helper works on Settings, which are backed by Start.ini, and Start.ini has to keep bytes a Windows copy can read. So click-paste goes in a separate options file, and autostart lives in a desktop entry in the autostart folder. Each handler writes its own file, and both report failure through one new private helper, showNotice(message, path). It shows an exclamation box naming the file.

Edge cases. When the paster service is unavailable, the click-paste item is disabled and gets a tooltip explaining why, which means the menu must show tooltips. Its check mark must never show on while it is disabled. The autostart check is read from the entry each time the menu pops up, because the desktop's own settings can change it. The item is disabled when the session has no autostart folder. A failed options write still leaves click-paste on for this run. Tests should pin down the entry's Exec and Path lines: quoting, doubled percent signs and escaped control characters.